The editor's tests never check, on their own terms, how positions in the text map to positions in the document, where long lines are held in chunks joined by soft breaks. A wrong mapping shows up only indirectly, as a misplaced caret or a strange result deep in another test. I want a direct test that, for a range of texts and edits, proves every text position round-trips and names the right character on either side of a break. While there, the basic text round-trip and the painting test should be simpler and quicker to read.

Today the test file has `textAndSelection`. It sets every character from 1 to 255 except `\r`, checks that `"\r\n"` becomes `"\n"`, and then probes selection clamping through `setSelStart` and `setSelLength`. A `ShownEditor::caretAt` helper sets the caret and compares `SelStart` on every call. The positions that matter most are the ones next to soft breaks, between one chunk and the next, and nothing here tests them directly. They are only reached through key presses in `shapeIsKnownWhenAChangeIsAnnounced` and through the model check. A translation bug would show up there as a confusing symptom far from its cause.

So I'll test `SoftBreaks` on a bare `QTextDocument`, with no widget. The test fills it with `replace(0, 0, text, ...)`, optionally cuts a span out with a second `replace`, and checks `text()` against the same edit made on a `QString`. I use a data-driven test because the interesting cases differ only in their input. The cases are an empty text, a short text with a line break, `MaxChunk + 1` characters (just enough for two chunks), the same text with a span from 100 to 3000 removed so the chunks may merge, six chunks, six chunks with a cut across two breaks, lines of chunks around an empty line and a short line, and a ciphertext cut "anywhere". Exactly where chunks split is the chunker's business, so the expected soft-break count is a lower bound, not an exact number.

The checks come from two directions. First I walk the document's blocks. For each one `SoftBreaks::isSoft` accepts, the text position is the block's position minus the number of soft breaks so far. `toDocument(..., Before)` must land on the end of the previous chunk, and `After` on the block's start. Then `count()` must equal the breaks found. Second, for every text position from 0 to the size, both directions must come back through `toText`. The gap between them must be exactly one where `isSoftBreak` says so and zero elsewhere. The `After` position must hold the text's character, or a paragraph separator for `\n` and at the end. Finally, positions before 0 and past the end must clamp to the document's ends, and the last document position must map back to the text's size.

The old round-trip test becomes `everyCharacterComesBack`. It keeps the full character range but maps `\r` to `\n`, since a lone `\r` reads back as a line break. The selection-clamping checks leave this file. I should look at whether the model check still exercises clamping past the end, or I lose that coverage. `caretAt`'s extra compare goes too, and `shapeIsKnownWhenAChangeIsAnnounced` calls `setSelStart` directly. What that test watches is the announcements, not the caret.

In `longCiphertextIsPaintedInItsFormat`, each count grabbed the viewport again through three separate predicates. Instead, one grab will count the background, yellow-text and highlight pixels together into a `std::array`. The thresholds stay the same: over half the area for the background, over a fiftieth for text, no highlight before selecting, over a hundredth after, and bold text more than 11/10 of the plain count.

The includes follow the new code: `QTextBlock`, `QTextDocument` and `<array>` in, `QTextCursor` out. The header comment gains a clause for the position translation.